The audible read-aloud benchmark assumes that switching the reader on makes the voice available at once. Once the voice module loads and gets ready in the background, the benchmark's check fails or skips as soon as switching on returns. The benchmark should wait a bounded time for the voice to become ready. It should also report how long switching on holds up the window and how long until the voice can speak.

Today BM_VorlesenHoerbar sets the speaker source with sprecherLaden, calls vorlesen.einschalten(), and checks vorlesen.an() straight afterwards, together with the recorder's readiness. If an() is false it skips with "no voice or no recording". That only works if einschalten() does all the loading synchronously. Now the first switch-on loads the module and prepares the voice in the background, so an() can still be false when einschalten() returns. The benchmark would then skip on a working setup. That background split is also the thing worth measuring: einschalten() should be short because it blocks the window, and the total time to ready is what the user actually waits.

So I take a time point before einschalten(). I record the elapsed time right after it returns. Then I wait with QTest::qWaitFor on vorlesen.an(), with a 20000 ms limit, and record the elapsed time again when that wait ends. The skip condition now uses the wait's result instead of a direct an() call, so a voice that never gets ready still skips. Both times go out as the counters einschalten_ms and bereit_ms next to median_ms and max_ms. qWaitFor spins the event loop, which the background work probably needs in order to report back. Sleeping would not do that. I also include ui/karte.h, probably for a type the newer reader interface relies on; I'll confirm it's needed. A run should show einschalten_ms well below bereit_ms.